The program's command-line arguments are split by the C runtime's rules, and the program name is handled by a separate hand-written scan. The arguments should instead be split the way CommandLineToArgvW splits them, so both parse the same way Windows does.

Today ProgramArguments skips the program name itself. If the line begins with a double quote, it skips up to and past the next quote, or to the end when none closes. Otherwise it skips to the first space or tab. It then hands the remainder to TssExternalCmd::SplitCommandLine, which follows the C runtime's rules. So two rule sets are in play, the loader-like scan and the CRT split, and the CRT split lives in a components helper rather than in platform code. A splitter in platform/command_line.h follows CommandLineToArgvW, and it probably already treats the first token as the program name by that function's own rule. So I pass it the whole line and drop its first element, guarding against an empty result. That also retires IsBlank.

The header comments that cite TssExternalCmd::SplitCommandLine and describe the loader rule must now point to platform/command_line.h. The CommandLineToArgvW and CRT rules probably differ on runs of backslashes and doubled quotes, so I still need to check whether any callers or tests rely on the old behaviour. Tests should pin down several cases: a quoted program name containing spaces, an unclosed quote, an empty command line producing no arguments, a program name followed only by blanks, and a quoted argument with embedded quotes and backslashes.